The contacts command still prints its summaries in English. The import summary reads "1 added, 0 updated, 0 unchanged, 1 skipped" and the export summary reads "3 exported". Everything around them is already in Chinese: the skip reasons on stderr and the CSV headers. The upload, archive and error messages in the rest of the CLI are being moved to Chinese as well. The phonebook summaries should read naturally in Chinese like the rest of the output, so the user sees one language and not a mix.

Today the contacts import reports its counts as "N added, N updated, N unchanged, N skipped" and export reports "N exported", both in English. The warnings it writes to stderr are already Chinese, for example "已跳过：没有电话号码" and "已跳过：引号未闭合". The exported CSV header is Chinese too (姓名,电话号码,单位). So the only English left in this command's normal output is the two summary lines. Across the CLI the other summaries are getting the same treatment, such as "已上传 N 个，跳过 N 个，失败 N 个" for upload and "意外错误" for guarded failures. The contacts wording should follow that pattern.

I'll render import as "新增 N 个，更新 N 个，未变 N 个，跳过 N 个". It keeps the same four counts in the same order, uses full-width commas, and puts the measure word 个 after each number, matching the upload line. Export becomes "已导出 N 个联系人". Export has a single count, so naming the object reads better there than a bare "N 个". I am not adding any localisation layer or locale switch. The rest of the CLI hard-codes Chinese strings, and a switch would add a mode nobody asked for.

The counts, exit codes and stderr lines should stay exactly as they are; only the wording of the stdout summaries changes. The tests in this file pin all three import runs. The second phone.vcf run must still report the contact as unchanged with one skip, which now reads "新增 0 个，更新 0 个，未变 1 个，跳过 1 个". The tests also pin the export summary with its exact trailing newline. I should check that nothing else in the project parses the English summaries, for example scripts or other tests, and probably also check any help text that quotes them.